Locked achievement titles are drawn in a dark charcoal that reads just as strongly as an unlocked title. A locked entry should instead look muted, with a light grey title, so players can tell at a glance which achievements they still lack. Unlocked titles stay red.

In `showEntry` the label's text key is inline markup. It picks the hheaven font size by `isMobile()`, then colours the title `640000` when unlocked and `262626` when locked, then appends the title and description ids. The comment above that line argues for charcoal: a locked title stays as legible as an unlocked one, just without the red. That no longer holds. Locked titles should look faded, and a light grey `CFCFCF` probably does that against the grey entry. I keep the change inside the same markup string rather than adding alpha or a separate style. That keeps the key format, the font choice, the unlocked red and the `achievement_desc_` / `achievement_unlocked_desc_` selection unchanged. I also drop the charcoal comment, because it would now be wrong.

The test fixture rebuilds the expected key from `font` and `unlocked`, so its locked literal has to change from `262626` to `CFCFCF` as well. The test should keep pinning both branches: the red for unlocked, the new grey for locked, and the matching description id for each.